When the mirror list names the same mirror twice, the pool loads both entries. Every operation that works by name reaches only the first entry, so the second one is never released or removed. A mirror that is dropped, for example after a 404, can linger under its repeated entry, and transfers can wait on it indefinitely. A repeated mirror name should be loaded once, even when it differs only by surrounding spaces. The user should get a message that the repetition was ignored, and removing a mirror by name should leave nothing of it behind.

At the moment `Mirrors::initDefault` reads each `mirror` value, trims it, skips it if empty, and appends a record for every entry. A data row in the load test states this outright: "duplicates are both loaded" expects two A records, each with the URL `http://a/12`. The test `duplicatesActOnTheFirst` shows the consequences. `addMirrorError` and `releaseMirror` touch only the record at index 0. Once the first A exceeds its single retry, the list becomes B, A, where the surviving A is the old second record with a clean error count. `removeMirror("A")` then deletes that remaining A, leaving only B.

That is the root of the problem. Name-based operations all find the first record of a name, so a second record with the same name sits outside that bookkeeping. A transfer holds a mirror by name and gives it back by name. If a mirror is removed while a duplicate remains, the pool still appears to have something of that name to draw or wait for. Because the lookup is by name, the record a transfer releases may not be the record it drew.

One option is to make every by-name operation loop over all matching records. That spreads a single mirror's state across several records and gives it extra weight in random selection, and the extra weight is probably not what whoever wrote the list intended. It is simpler to keep a single record per name and refuse the repetition during loading. The check belongs in `initDefault`: after trimming, if `getMirrorIndex(name)` already finds the name, emit a translated message, "Mirror %1 is listed more than once, ignoring the repetition", and continue. Running the check after the trim means that " A " counts as a repeat of "A". Skipping silently would hide a mistake in the configuration, so the user gets a message.

On edge cases: a repeat is reported once for each extra entry, in the order the entries appear. Only the first occurrence is kept, so that entry determines the mirror's position. The "size smaller than the entries" row and the huge-size row should still pass unchanged, because neither contains a repeated name.

In the tests, the "duplicates are both loaded" row has to go, and `duplicatesActOnTheFirst` needs to be rewritten as a test that a repeated name is skipped. The new test should load four entries: A, B, " A " and B. It should check that the names are exactly A and B, that exactly two messages were emitted, and that those messages name A and then B. After that it should run the scenario that used to hang. Remove B, draw a mirror with `getRandomMirror` and expect a result of 0 with A taken, then remove A and release A. A second draw should return 1, the result that comes back once nothing of that name is left to draw or wait for. Its exact meaning is worth checking against the pool code.

Separately, this test file should switch from `QTEST_GUILESS_MAIN` to `CORVANE_TEST_GUILESS_MAIN` from `testmain.h`, in line with the other test files that are moving to it. I still need to look at what that shared main sets up, to be sure the mirrors tests do not depend on anything it changes.